The ISO table lookup for camera settings recognizes bodies only by exact product IDs 0x2009 and 0x2011. Any other body with the same sensitivity scale gets no table, and each new body means editing this file. The lookup should follow the same per-body capability description the rest of the code is moving to, so one place decides which ISO scale a body uses.

Right now isoTableFor keeps a small static array of IsoTable entries, each keyed by an int productId. It scans the array and returns the first entry whose productId matches, or nullptr. Position 0 in each list stands for automatic. The Ardo2 scale runs 0, 80…1250 for 0x2009, and the other scale runs 0, 50…1600 for 0x2011. The product-ID comparisons in the GUI widgets and converters are being replaced by lookups in the shared traits description. This raw-ID table is one of the leftovers. I'll key the entries by the body's ISO list kind (kLEIsoArdo2, kLEIsoArdo2S) instead, and resolve that once per call through TVK_Commu_ProductTraits::of(productId).isoList. A boolean trait wouldn't do, since there are two distinct scales.

The function signature and the nullptr fallback stay as they are, so callers shouldn't need changes. Whether of() for an unknown ID yields an isoList that matches no entry still needs a look in the traits definition. If it does, unknown bodies keep getting nullptr. A test should pin down that 0x2009 and 0x2011 still get their old scales, and that a body without an ISO list gets nullptr.